When building the claim database fails because the disk is full, or because a file or folder cannot be written, the error the clerk sees is raw driver or system text. Examples are SQLite's "database or disk is full" or an OS permission message. The clerk has no plain words to act on. Errors from a failed commit while copying tables or refilling write info also lose the real cause. Failures like these should be stated in the clerk's own words, with the original text kept alongside, and should not be worded twice when they already carry such words.

Right now `clsEDICheongGu060::Fail` builds `m_strLastError` as step, database file name and cause, and passes the cause through unchanged. On a failed commit, `CopyTables` and `EC_RefillWriteInfo` report `m_cnCheongGu.lastError().text()`. That probably does not reflect why the transaction's commit failed, so the real cause can be lost or empty. I'll take the cause from the transaction itself with `tr.cause()`. I still need to confirm that `SqlTransaction` keeps it that way.

The matching of system texts already lives in `FileCause`. That code now exposes `WordsFor`, which maps errno texts, Qt's own wording (English or translated) and SQLite's full-disk, readonly and cannot-open messages to the clerk's words. It also exposes `HasWords`, which tells when a text already contains such words. I could have each call site wrap its cause in `FileCause::OfText`, but that asks for a path and formats it as its own message. `Fail` already prefixes the database file name, and every failure in this class goes through it. So the single place to fix is `Fail`. When `WordsFor` returns something and `HasWords` is false, the cause becomes the words followed by the original text in parentheses. The `HasWords` check matters because `GuardedFolder::WriteFile` in `EC_CreateEDIDataBase` probably fills its cause through `FileCause` already, with words and path. Wrapping that again would repeat the words. I'll note this in the comment there.

Edge cases include an empty cause and a cause with no known text. In both, `WordsFor` should return empty and the message stays as it was. A test should cover several inputs. "database or disk is full" from a commit should come out as the full-disk words with the raw text in parentheses. A cause already worded by `GuardedFolder` should pass through unchanged. An unrelated SQL error should also stay unchanged.